When a service's start runner stops and leaves behind its own account of why the start failed, the failure shown still comes from its exit status alone, so the real reason gets lost. The runner's reason should be shown as the failure cause. A host that cannot launch the runner should get the same "could not start" wording everywhere.

When the runner exits during a start, the code first checks `killedFromOutside` and routes that to `killedWhileStarting`. For any other non-zero status it builds the cause from `exitCause(entry_, exit->status)` and uses `mentionsAdmin` to guess whether admin rights are involved. The exit record now carries a `cause` string, probably filled in by the new start runner when it can name exactly what went wrong. A status code cannot say as much, so when `cause` is non-empty I pass it straight to `startFailed` with admin set to false. That check goes after the killed-from-outside check, because an outside kill should still be reported as such, and before the status branch. A cause is then used even if the status happens to be 0, which seems right, since the runner only writes one on failure.

The refusal path where `ctx_.env.host->start` fails builds "could not start: " by hand. The header now declares `startRefusedCause` for exactly that text, so I call it here and the wording stays in one place for every host. Tests should check four things: an exit with a cause fails with that exact text and admin false, an outside kill still wins over a cause, an exit without a cause keeps the status-based message, and the refusal text is unchanged.